Today no page in the settings sheet can be smaller than its dialog template. On a laptop screen the tallest page makes the sheet taller than the screen, so it cannot be shown whole. The sheet should be able to shrink in height to fit a small screen. Lists, trees and previews can get lower, but each must still show a few rows. Width stays at the template's size.

Right now the page's minimum size is the template's full pixel size. When the page is built, DialogControls::FollowSize clamps the height difference at zero, so anything shorter than the template is treated as the template's own size. I want a compact height instead: the template height minus what its stretching controls can give up. Only controls with a vertical grow share (grow.bottom minus grow.top greater than zero) count. Each one can lose its height above a floor that keeps a header and some rows. Scaled by its share, that gives a limit, and the smallest limit across the controls is the slack for the whole dialog. If no control stretches, the slack is zero.

I'll keep that amount in a shrink_ member on DialogControls and let dy in FollowSize go down to -shrink_. I won't add a separate layout mode, because negative growth reuses the existing edge arithmetic. The page sets its minimum to the compact size but still opens at the template size. Building the controls resets the minimum, so the page has to restore it afterwards. Tests should check three things. The smallest sheet fits roughly 1280x720. No control leaves its page or newly overlaps another. Scroll areas stay at least about 70 pixels high.